The benchmark programs each repeat the same setup: start the gateway sandbox, read its port, point the gateway URL at it, sign in as the demo user and pick shop 1. They also each keep a private blocking post helper. The copies have drifted. The sale benchmark reads the port more leniently and unwraps replies differently from the list and export benchmarks. Fixes to sandbox start-up or sign-in must be made three times. I want one shared setup that every benchmark uses, with the same failure messages and the same behaviour everywhere.

This benchmark starts the sandbox program with port 0, a database in the temporary directory, and quiet output. It waits up to 10000 ms for output and reads the first line. It takes the digits after a colon as the port and builds the gateway URL from that. It then posts a login for demo/demo123 through a local postAndWait. That helper spins a QEventLoop until HttpFun signals completion and returns the raw bytes. From the reply it sets the login info and the current shop, and it treats an empty uid as failure. The export benchmark has the same block almost word for word. The sale benchmark differs. Its postAndWait returns the unwrapped reply content instead of bytes, and its port parse falls back to trailing digits when there is no colon.

The cause is plain copy-and-paste across standalone mains with nothing shared to put it in. I'll add a small shared benchmark header beside the existing benchutil.h and give it three pieces in a bench namespace. One starts the sandbox for a given QProcess, program path and database path. One signs in as the demo user. One is a blocking post. I'm keeping start and sign-in as separate calls because the sale benchmark sets the printer name between them. Merging them into one call would force that ordering question into the helper. The QProcess stays a local in each main, so the sandbox lives exactly as long as the benchmark does. Each main keeps its `return 1`, and both helpers return bool and print their own diagnostics.

For the post helper I'll use the raw-bytes form. This benchmark needs bytes, because it feeds the unchanged listPay reply to the model over and over. Export discards the result, and sign-in can unwrap with reply::content itself. The sale benchmark's content-returning variant also dropped replies on a failed request. Any remaining uses there will need to wrap the bytes explicitly, which I still need to check when touching that file.

The shared port parse should keep the sale benchmark's fallback to trailing digits. Otherwise that benchmark loses tolerance it has today. Its error message, which quotes the line it could not parse, is the more useful one to keep. The "did not start" message should still name the program path, and the sign-in check should still key on an empty uid. After the move I should check which includes in this file, such as QRegularExpression and QEventLoop, are now unused. The call sites here still need usersession for userSession(). The build file must also compile the new helper source into every benchmark target that includes the new header.

To verify, each benchmark run with a nonexistent sandbox path should exit 1 with the start-up message. A normal run should sign in and proceed. For this benchmark that means 45 sales seeded across three pages and a 20-row reply that is repainted. If the sandbox ever prints its port without a colon, the sale, list and export benchmarks should all still pick it up.